Every window and dialog lays itself out in pixels designed at 96 dpi and scales them to the screen's dpi. Each one does this with its own private helper: the about box, the editor chooser, the main window (as a member function) and the help viewer (inline arithmetic). The copies are identical today, but they can drift apart, and any fix to how design pixels are scaled would have to be made in four places. I want one shared way to turn a 96-dpi measure, rectangle or size into screen pixels, used by all of these windows, with the same layout on screen as now.

In the about dialog an anonymous-namespace Px(const QWidget*, int) returns qRound(v * logicalDpiX() / 96.0). Every geometry call goes through it: Panel1, ProgramIcon and its picture size, Button1, the fixed size of the form, and CentreLabel, which centres a label on a design x and puts it on a design top. The editor chooser has the same Px plus a Place wrapper. MainWindow declares a const Px member. HelpViewer computes a scale factor and rounds by hand. All four do the same calculation, so none of them is wrong. The problem is the duplication.

I'll add a small shared header with DesignPixels(widget, v) for a single measure, DesignRect(widget, l, t, w, h) and DesignSize(widget, w, h). Each converts every component on its own. The result stays exactly as it is today: a rect built from four separately rounded values, not one scaled rect whose right edge is rounded. That is important, because rounding the width and height separately from the origin gives what each setGeometry(Px(...), ...) call gives now. If DesignRect scaled the right and bottom edges instead, some widgets would shift by a pixel at fractional scales. Keeping the widget as the argument means the dpi still comes from logicalDpiX() of the form being built, not from a global screen. I'll keep this file's CentreLabel and have it call DesignPixels. Its half-width arithmetic uses the label's real pixel width, so it must not be scaled.

The picture size passed to ProgramPicture is a single measure, so it uses DesignPixels, not DesignSize. The fixed dialog size becomes DesignSize, and the centring on the primary screen stays as it is. In the other windows the Place wrapper and MainWindow's member Px, with its declaration in the header, go away. Their callers switch to the shared functions with `this` passed in. The main window's lambdas capture `this` by reference through [&], so DesignPixels(this, ...) works inside them. The one spot in the main window that adds a raw -2 to a difference of scaled values keeps that unscaled constant.

A test should pin the helpers to the old formula. At 96 dpi they return the input unchanged. At a fractional ratio such as 144 dpi with odd inputs, each component rounds the way qRound(v * dpi / 96.0) does, and DesignRect's width equals DesignPixels of the width, not right minus left rounded together. It also helps to check that the about box's Button1 geometry and fixed size, read back through their object names, match what the old Px arithmetic produced.